Addresses containing spaces or wide characters, for example "/a b/宝贝.jpg", should work with both UrlGetStr and DownloadFile, just as they do with the platform's own client. Right now a raw blank makes the request fail. Callers should not have to pre-escape such URLs.

The shared prepare routine converts the URL to UTF-8 and hands it to libcurl through CURLOPT_URL unchanged. libcurl refuses a URL that contains a raw blank. I believe it already percent-encodes the other non-ASCII bytes itself, so the blank is the only character that breaks. I will replace each space with %20 after the UTF-8 conversion and leave everything else alone. Running the whole URL through a general escaping helper would be riskier because it could double-encode sequences like %2F that callers already escaped, or mangle the scheme and query. A comment will explain why only blanks are handled.

The test serves "/a b/宝贝.jpg" and fetches it through both UrlGetStr and DownloadFile. That covers a blank and CJK characters in the same path. It checks that the body comes back intact and that the downloaded file holds the same content, so both entry points go through the fixed prepare.